The note shown when a switch leaves members out of the provider table it writes is awkward. "which Codex is sent" reads as though Codex is the thing being sent. It should say that Codex sends the provider's own API key there. The struct that describes a user's kept table also stores a field it does not need. The user-facing wording should be clear, and the leftover field should go.

The `not_carried` message in `plan_switch` currently says the provider "has an API key of its own, which Codex is sent". That phrasing is backwards. The point is that Codex sends that key to the provider, and the members left out are the ones that would send another credential. I'm changing it to "which Codex sends there" and leaving the rest of the sentence alone, including the "was"/"were" choice keyed on `left_out.size() == 1`. Any test that matches the exact text of this note needs updating.

While I'm here, I'm dropping `KeptTable::key`. In the code I'm touching, `users_table_to_keep` builds the `-kept` names from the local `key`, not from the struct field. The caller already knows the key it writes under, because `render_provider_config` takes `provider_key` and renames the table under it to `keep_as`. That header comment is being reworded to say so. Other uses of `KeptTable` need a look, to check that nothing still reads `.key` and that any aggregate initialisation matches the two remaining fields. A test should confirm that the kept name still falls through `-kept`, `-kept-2` and so on while the name clashes with an existing table or a saved provider.